The end-to-end tests that run the program on a login of their own each carry private copies of the same small helpers. These are a wait loop that keeps the event loop running, and file read and write routines. The copies have already drifted: one test has a text reader, another a byte reader. Each test should use one shared set of helpers.

This test file defines waitFor and readFile in its anonymous namespace. waitFor polls a condition against a QDeadlineTimer, processes events and sleeps 20 ms between tries. readFile returns the file's bytes, or an empty QByteArray when the file cannot be opened. The other end-to-end test has an identical waitFor and a writeFile. Its reader, readText, returns a QString instead. I want these in one shared header, as inline functions, so every test translation unit can include it without clashing definitions.

In this file the fix is to include the support header and drop the local copies. The signatures match exactly, so call sites stay as they are. The header needs to bring in the Qt and gtest includes the helpers use. That is because writeFile asserts with ASSERT_TRUE, which comes from gtest. Some includes here, such as QDeadlineTimer or QThread, may then go unused, which probably deserves a look. No new test is needed; the existing end-to-end tests should build and pass unchanged.